The lobby's paging, player search, buddy list and player-info panel do nothing today. The search, page and buddy buttons are not handled, and one's own account details never show in the info panel. These controllers need to talk to the server and update their views, so players can page, find and look up each other.

Right now `Lobby` builds `pages_` from only `views.pages` and `playerInfo_` from only `views.playerInfo`. Neither gets the `ClientApi` or the `LobbyFlow`, so neither can send a request or follow lobby state. To fix that they need `api` and `flow_`. `flow_` is declared after both of them, and members are built in declaration order. So I move the `pages_` and `playerInfo_` declarations below `flow_` and list them after it in the initializer list, which keeps the compiler order warning quiet. `AccountController` also needs to hand its own record to `playerInfo_` when account info arrives. It takes a `PlayerInfoController&`, which means `playerInfo_` has to be built before `account_`, and the new order gives that too.

Other code has to change along with this. The header's member order and the new `pages()`/`playerInfo()` accessors must match. The window gets a `PagesWindows` object that is passed in as both the pages and player-info view, and it routes the search, page and buddy commands. The fake API needs page, search, player-info, next-game and photo functions. Tests should check three things: a page is sent with its recipient names and message, a search result leads into joining the found player, and the account info record reaches the info view.